When I write schedule blanks for several departments that share a name (say, a "Участок №1" in every shop), they all get the same file name. Each one overwrites the last, and only one blank is left. I need every department to end up with a file of its own.

Right now `ScheduleBlanksService::write` loops over the chosen departments and builds each file path with `blankPath(folder, name, month)` from the department's name only. If two departments have the same `NAME`, they produce the same path, and the second write lands on the first. The output options are probably fine as they are. The collision happens because the path comes from the name alone.

I'll keep a set of the paths already used in this run. When a path is already in the set, the department's code goes into the name in parentheses, so it stays unique and the user can still recognise it. The first department keeps the plain name, which means the usual single-name case looks exactly as before. I could add the code to every file name, but that would make ordinary names noisier. A department with no employees writes nothing, so it shouldn't claim a path, and it won't, because it hits `continue` before the path is built. The test should rename two departments to the same name and then check that three files are written: one with the plain name and one with " (19)".